The test support code is spread across several tiny headers: one for a temporary folder, one for running a program with its standard output and standard error kept apart, and one for file helpers. Most test files include two or three of them just to write a file, make a scratch folder and check which stream a tool used. I want these to come from the one file-helpers header, so tests need fewer includes and the support library stays easy to find.

TemporaryDirectory and runSeparatingOutput already exist, each behind its own header, and the ToolUsage tests include both next to Files.hpp, while the Ditto tests include only TemporaryDirectory's header. I'll move both into the file helpers, with the declarations in its header and the definitions here. The constructor makes the folder from an mkdtemp pattern under /tmp and throws if that fails. The destructor removes the folder with platform::removeRecursively and swallows any exception, because a test that fails halfway can leave an entry that won't come out, and a destructor must not throw. Copying stays deleted so two owners never delete the same folder. I'll drop <vector> here since the header now brings it in, and add <stdlib.h> for mkdtemp and Platform/Process.hpp for runCapturingOutput.

I won't write a second pipe-and-fork runner. runSeparatingOutput calls /bin/sh with a short script. The script takes two file paths inside a fresh TemporaryDirectory, shifts them off, and execs the program with stdout and stderr sent to those files. Because of the exec, the tool's own status comes back through runCapturingOutput. Arguments travel as "$@", so spaces and quotes reach the tool unchanged, and "sh" fills $0. The files are read back before the folder is removed. The test files then lose their old includes. The ToolUsage checks, status 0 with the text on standard output for help and version and status 2 with usage on standard error for bad usage, should still pass and pin this down.